Updating the shared log fails in a class folder where everyone may add files but may replace only their own (a folder with the sticky bit). When the log belongs to someone else but is writable by everyone, the update should still succeed by writing the file in place. It should leave no stray temporary file behind, because pupils share such folders routinely.

replaceByRename writes the new bytes to a temporary file beside the target and then calls ::rename over the real file. On a sticky folder the kernel lets this user create the temporary file. It refuses the rename with EPERM, because the target belongs to another user. The current loop treats any rename error as something to wait out. It records errno, reads waiter.elapsedMs(), and probably retries until it gives up. That can never work here, and the update fails even though the file itself is writable. A user who lacks create rights in the folder already falls back to writing in place through updateInPlace. The sticky case needs the same fallback, so I treat EPERM as a refusal rather than a transient error. I unlink the temporary file right away and return std::nullopt so the caller writes in place. Other errors keep the existing retry path, since they may really be transient. I also need to update the comment above replaceByRename: both kinds of refusal now come back as nothing. I still need to confirm that the caller's handling of nullopt leads into the in-place writer.

The test builds a folder with LockedDownFolder and sets its mode to 01777. It checks that the update reports Written, that the content becomes "new", and that the folder lists only LOG.VZ. That last check pins down that the temporary file is cleaned up after the refused rename.